The model now lets several rows, columns or sets carry the same name. Writing such a model to an LP or MPS file copies every stored name through unchanged, so the file can hold two rows with one label. Such a file is ambiguous, and a reader may refuse it or merge the elements. Writing should instead produce a file in which every element of a kind has a distinct name. The names the writer had to change should be reported to the caller as a warning, so that a read-back model is not silently different.

Today `names_for` builds the per-kind name list for a file. An unnamed element gets `name_or_default`, with "_" appended while that default clashes with a stored name. A named element is checked with `invalid_reason` and copied as it is. That was enough while the store refused duplicate names. Now `KLVOaddnames` accepts repeats, and lookup finds the lowest index that carries a name, so two rows can both be "r0". The writer would emit "r0" twice. In the LP reader I am making a repeated row label an error, because a written file should never contain one. As things stand, our own output would then fail to read back.

The fix is for each element whose name is already carried by a lower element to get a derived name. `table.find(name)` returns the lowest index with that name, so when it equals `i` the element is the first holder and keeps its name. Any later holder gets `name + "_" + k`, starting at k = 2 and counting up. The candidate must not be a stored name of the kind and must not be a name already invented in this pass. I keep a per-base counter in an unordered_map, so a third "r0" continues from where the second stopped and does not rescan from 2. I considered reusing the default's "append _ until free" scheme. But trailing underscores on a user's name say nothing about which copy an element is, and numbered suffixes read better.

The suffixed names must also not clash with defaults. Defaults look like "C7" or "C7_", and a suffixed name always ends in a digit after "_". The two families cannot meet, and defaults already avoid stored names. I will write that argument down in the comment rather than add a third check. Fixed MPS limits names to 8 characters, so a suffix can make a valid name invalid. I run `invalid_reason` on the derived name too and fail with a message that names the repeated name, the derived one and the element's index. Silently truncating it would bring back the clash.

The caller should learn that names changed. I add a `WarningSink` parameter to `names_for` and `file_names`, and from there to `write_lp`, `write_mps` and the writer classes. `write_problem` loses its const so it can post the warning through the problem's messages. Each kind produces at most one note, giving the count, singular or plural wording, and the first renamed element as an example. Hundreds of repeats should not flood the log. The note is skipped when the sink is empty. While here, I pass `fn` to `names_of` in place of the literal "write", so errors carry the real function name.

Readers also need attention. The LP reader keeps a set of row labels it has seen and rejects a repeat, and the `assign` calls no longer pass `fn` and a kind. The MPS reader and the `assign` signature probably need matching changes, which I still have to check.

Tests should write a model with repeated row and column names and check that the file holds distinct names: the first copy unchanged, later copies "_2", "_3". A stored "a_2" must force the repeat to skip to "a_3". A fixed MPS write must fail when the suffix exceeds the length limit. The warning text must report the right count and example, and the file must read back with the expected names.